With options.check33 on, the closed formulas that replace Dopler_Zerkalo give the wrong frequency for the reflected ray unless the light hits the mirror head on. At oblique incidence, vm/(1 − V21/V12) does not describe a moving mirror, so the reflection's frequency disagrees with the mirror model and with the classical Doppler shift. The crest rate at the mirror is fine and should stay as it is. The reflected frequency should be right at any angle of incidence, and the error reported for a degenerate case should match the new formula. The tests should check all of this.

Today DopplerClosedForm computes vm = (V21/V12 + 1)·nu. That is the rate at which crests arrive at the mirror, and it holds for any geometry. It then takes vr = vm/(1 − V21/V12). That second step quietly assumes the reflected ray goes back along the normal, the way the incoming one came. At normal incidence this is true. At an oblique angle the reflected ray leaves along n2 = 2·AlfaZ − An, and the factor that matters is how the mirror's velocity projects on that outgoing direction, not on the normal. The current tests hide this. ClosedFormulasAgreeWithTheMirrorModel compares vr only when |cos(An − alfa + π/2)| is within 1e-12 of 1, which is normal incidence. The static-angles test even fixes vr at 5, the value the flawed formula gives.

I can think of two fixes. One is to keep the V12/V21 form and add an angle correction. The other is to write the reflection directly as a moving-source shift: vr = nu·(1 − u·n1/raySpeed)/(1 − u·n2/raySpeed), with u = (s.Vx, s.Vy). I prefer the second. It is the plain classical result, it reduces to vm/(1 − V21/V12) at normal incidence, and it does not depend on the check26 choice of V12 and V21 for the reflected ray. The vm formula and its check26 handling stay untouched.

The error conditions change with the formula. V12 = 0 still has to throw, because vm divides by it. V21 = V12 no longer gives a singular reflection, so the throw should happen on u·n2 = raySpeed instead, meaning a mirror receding along the reflected ray at the light's speed. A non-finite result still throws. The header comment must say all this.

For the tests, the model sends crests along 2·AlfaZ − An. That matches the true reflection direction only at normal incidence or when the mirror moves along its own surface. So I widen the comparison condition to accept either: |normal| > 1 − 1e-12, or a velocity component across the mirror below 1e-12. The quantity I compute, −βx·sin(alfa) + βy·cos(alfa), is that component, even though I call it `along`. I also add a case that exercises the second branch: a mirror at 45° moving with equal βx and βy of 0.07, so it slides along itself. The comment will note that the prism run's tests cover a moving mirror at oblique incidence.

In the static-angles test, the ray goes from +x to +y while the mirror moves in +y at a tenth of c. That gives vr = 3/0.9 instead of 5, and a comment explains why. The old V12 = V21 throw case is no longer singular, so I replace it. I set V12 = 1 so the V12 = 0 guard does not fire, and pass raySpeed = 0.1·c so that u·n2 equals raySpeed and the new guard throws. Other callers that relied on the old vr, for example the prism run, probably need their expectations checked too.